The command-line tool's print-pdf and the window's "Export protocol as PDF" should produce the same PDF. Today the tool builds its own PDF, so it gets the document title without the vessel and date and no Creator at all. Also, the window's export fills a whole byte array in memory before writing the file. Both paths should share one PDF writer, with the same metadata, writing straight to the output file.

At present protocolPdf renders into a QBuffer and returns a QByteArray, reporting failure through an optional QString out-parameter. The window then hands those bytes to writeWholeFile. The tool does not call it. It keeps its own copy of the QPdfWriter setup: the same A4 portrait layout, zero margins and 1200 dpi, but a fixed title string and no setCreator. That duplication is why the two outputs differ in metadata. Changing one copy will keep leaving the other behind.

I'll turn the function into writeProtocolPdf(page, QIODevice*), returning a bool that is painter.begin followed by painter.end. That drops the buffer, the QBuffer include and the error string. Callers supply the device: the tool passes its open file, and the window can pass an AtomicFileWriter, discard it when layout fails and commit it on success. A partial PDF then never replaces an existing file. Callers word the error themselves, since the only failure is layout. The tool stops including QPainter, QPdfWriter and the page headers, and includes the PDF header instead. Tests should run pdfinfo on the tool's output and expect the same Title (with vessel, name and date) and a "Kelpra <version>" Creator. They should also check that an output path already taken by a folder is refused with exit code 2 and leaves the folder as it was.